When a run stops itself partway, for example because the disk is full, the summary gives no reason, and it does not say whether the per-worker memory ceiling was enforced. Users and scripts that read the summary need both, so they can tell what went wrong and why.

Today ConversionSummary counts written, failed, not-started and skipped pages and refused threads, and it records the confinement. The notStarted count covers only pages left because the user stopped the run. Nothing records a run that ended by itself, which happens at a full disk, where every later write would fail the same way. So the batch code, once it notices ENOSPC or EDQUOT and stops handing out pages, has nowhere to put the reason. I am adding a stoppedBecause string, empty when the run was not cut short, and a single line naming the directory and the error. I am also widening the notStarted comment to cover a self-stop.

A plain bool would lose the place and the error text that the JSON summary should report. Alongside it goes memoryLimit, which defaults to "none" and becomes "resident" when a maximum memory is set, and the JSON summary emits it too. A test should fill a disk and check three things: the pages after the stop count as not started, stopped_because names the directory, and memory_limit reflects --max-memory.